When several controller files are loaded together, each file's own "[DATA]" header is copied into the combined configuration after the per-controller header. Its keys then end up in a separate DATA section instead of under that controller. Each controller's settings should sit under its own section.

In LoadControllers each file is parsed into doc, and the code reads its name with textOr(doc, "DATA", "Name", ...). It then writes a header built from kCombinedSectionFormat and index, and after that appends the file's raw text verbatim. That raw text begins with its own "[DATA]" line, so the parser probably sees a new DATA section right after the controller header. The controller's section ends up empty, and every file's keys pile into repeated DATA sections.

I could strip the "[DATA]" line from the text with string handling. That is fragile with comments, whitespace, case and line endings. Since doc is already parsed, I'd rather iterate doc.keys("DATA") and write key=value lines from doc.get. Keys with no value are skipped. Each line ends in "\r\n", so the old trailing-newline fixup goes away. Comments and any other sections in the file are dropped, which is worth checking is acceptable. A test should load two files and confirm each controller's section holds its own keys.